The upload control's start-up failure path cannot be tested. When building the upload engine throws, the control is supposed to tear itself down, build no list, start no timer or task, and paint the error message centred on its background. None of this can be checked today. The engine is always built directly, so a test cannot make creation fail. The painting happens only inside the window's paint handler, so a test cannot inspect it. We want both to be reachable from a GUI test so the failure behaviour is pinned down and stays correct.

Today Initialise builds the engine directly with std::make_unique<PxUploadEngine>, passing m_parameters, &IsRegisteredPicture and a lambda that forwards authorization failures to the CAuthorizationListener. A test has no seam there, so nothing can force construction to throw. The failure branch is the one that records m_initialisationError, leaves m_list empty and starts nothing, and at present it runs only when the real engine fails, for example on a bad host. Paint has a similar problem: it wraps info.dc in a CUIDrawable and then fills and draws inline, so a test can only observe the result through a real WM_PAINT on screen.

For the engine I'll pass a factory into the constructor, an EngineFactory, a std::function taking the parameters and the report callback and returning std::unique_ptr<PxUploadEngine>. It defaults to empty, and the constructor replaces an empty one with a lambda that builds PxUploadEngine exactly as Initialise does now. That keeps every existing caller unchanged. I prefer this to a virtual hook or a test-only flag. The report callback still comes from Initialise, because the listener has to exist before the engine and that ordering must not move. Initialise then calls m_makeEngine instead of make_unique. The header needs <functional> and the new member.

For painting I'll move the body into a const PaintContent(CUIDrawableRep&, const CUIRect&) that fills the rectangle with the background colour and, only when there is no list and the error is non-empty, draws the lines in the edge colour with the dialog font. Paint keeps the BeginPaint/EndPaint bracket and just calls it with GetClientRect(). The old code centred against the rectangle's size but drew from the origin. That was fine for a client rect that starts at (0,0), but it is wrong for any other rectangle given to the public method. So the computed y and x must be offset by client.top and client.left. The clamp to zero stays, so text taller than the control starts at its top rather than above it, and the same holds for lines wider than the control. An early return on m_list || empty error keeps the logic flat.

A test should open the control with a factory that throws CHostNotFoundException. It should then check that GetInitialisationError equals string resource 10035 substituted with the exception's text, and that the message starts with "Failed to initialize plugin:\n". It should also check that GetList is null, that the timer and task counts are zero, and that isUploadComplete is 0. It then paints into a 300 x 200 memory drawable and expects the corner pixel to be #eeeeee and the text pixels to be roughly centred vertically and horizontally. A second paint into a rectangle too small for the text should show the text starting at the top.

Other changes: the header forward-declares CUIDrawableRep and documents PaintContent. The test file needs the drawable, font, resource, exception and engine headers.